When a file copy fails, the caller of CopyFileData cannot tell whether the data ever reached the disk. A copy that succeeds but then fails to flush looks the same as a copy that failed outright. Callers need to know whether the temp file was durably written, so they can report and recover correctly.

Today CopyFileData runs CopyFileExW into the temp path. If that call fails, it removes the temp file and returns false. If the copy succeeds, it calls FlushFile on the temp file. A successful flush returns true. A failed flush removes the temp file and returns false. The only result is a single bool plus ec, so two different failures collapse into one answer: the copy itself failing, and the copy working but the flush to disk failing. Callers probably want to treat those cases differently.

I'll add an out-parameter, bOnDisk, set from the FlushFile result, and keep the return value and cleanup as they are. Turning the bool into an enum would affect more callers. On the early CopyFileExW failure path the flag is never written, so callers need to initialise it to false. Every call site has to pass the new argument, which still needs a look across the project. A test should check that bOnDisk is true on success and false when the flush fails, and that the temp file is removed on both failure paths.